Logging off while the screen saver's window is open is only checked with the window alone. The common case, where the user has also opened the properties dialog from it and moved both, is never exercised. The system first asks every window whether the session may end, then tells each that it ends, and may end the process as soon as any window has answered. The wanted outcome: both the window and the dialog agree to the log off, close as their own close would, and each keeps the position the user last moved it to.

Today one long test, SizableWindowKeepsItsPlacementThroughAltF4AndLogOff, does all the sizable-window checks in a row. It starts the program with a stored placement of 100,100 at 400 by 300, follows it through Alt+F4 and a reopen that comes back maximised, then restores, moves and logs off. The log off talks only to the main window: one WM_QUERYENDSESSION, one WM_ENDSESSION, then a look at General's WindowSize. That never covers the properties dialog being open, and it is the dialog that probably loses its place when the session ends under it.

I want a separate test for that. The setup is the same for both cases: Adv_WinResize on, WindowState 0, the 100,100 400x300 WindowSize, AnimationType set so the dialog does not write factory values, and the Wine "Managed" key set to N so that nothing undoes a maximise. I'll move all of that into a StartSizable helper. It uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and it hands the window back through a reference. I'll rename the old test SizableWindowStaysAsTheUserSizesItAndReopensMaximised and drop its log-off tail. After the reopened window is checked as maximised, the test sends Escape so that the process ends on its own.

The new test clicks at 300,250, which lies inside the 100,100 400x300 window, waits for the properties caption, and moves the window to 200,150 and the dialog to 40,30. In twips those are 0300002250 and 0060000450. The dialog stores under General\Main, so TearDown now removes WindowState and WindowSize from that section as well. Before the log off, an ASSERT_NE checks that neither value already matches: moves alone store nothing, so a match could only come from the session's end. A table of the two rows, each with its window, section and expected place, keeps the checks side by side, with SCOPED_TRACE naming the section.

The order of messages matters, and the obvious shortcut gets it wrong. Sending query and end to one window before moving to the next would hide the real risk. The system asks everyone first and only then ends each, so the test runs all queries in one loop and all ends in a second loop. Each query must come back nonzero. After each WM_ENDSESSION the matching WindowSize must already be stored, because the process may be gone before the next message arrives. The test also expects the end message to the dialog to be delivered after the main window's, so the main window's handling must not bring the dialog or the process down before the dialog gets its own turn. I still need to check how the product code orders this. Finally the process must exit within the test's patience.

On the product side, the dialog probably needs to answer WM_QUERYENDSESSION with consent and, on WM_ENDSESSION with TRUE, run the same store-and-close path as its close box. The main window must keep doing the same while the dialog is up. I'll check how the dialog reads back its own section so that both paths use the same twips format.

What the test pins down: both windows agree to the log off, each stores exactly its moved position at its own WM_ENDSESSION, and the process then exits. The reopen-maximised behaviour stays covered in the renamed test.